Every toolbar creates its own tool tip window as soon as the bar is created, even though most bars are never hovered long enough to show a tip. This adds window creation cost at startup for nothing. The combo boxes and the string grid are moving to the same idea. The toolbar should create its tip only when the mouse first comes over it. Once that happens, each button should show the same tip text it shows today. Destroying a bar must stay clean whether or not its tip was ever made.

Right now the TToolBar constructor puts TBSTYLE_TOOLTIPS in the style. That makes the common control build a tool tip window for every bar at creation time, with one tool per button whose text is a callback. I want that work to happen only when someone actually points at the bar. So I drop the style and build the tip myself, as an owned member window, the first time a mouse message arrives.

The natural hook is an override of WndProc. It checks for a message between WM_MOUSEFIRST and WM_MOUSELAST while FToolTips has no handle yet. If so, it calls MakeToolTips before passing the message on to TControl::WndProc. I don't need manual TTM_RELAYEVENT the way the combo and grid do. Once TB_SETTOOLTIPS hands the tip to the bar, the toolbar relays its own mouse messages. Because the tip is installed before the base procedure runs, even the triggering message gets relayed.

To match what the control would have built, I create the tip with TTS_ALWAYSTIP, TTS_NOPREFIX and WS_EX_TOPMOST, parented to the bar. I add one tool per non-null action. Each tool has hwnd set to the bar, uId set to KFirstCommand plus the index, rect set to ButtonRect, and LPSTR_TEXTCALLBACKW as its text, so the existing text-request handling should keep working. I still need to check that HandleNotify, or whatever answers the text request today, sees these requests exactly as before.

There is a caveat about the rects. They are captured when the tip is made, so a DPI change or relayout after that point could leave them stale. That probably deserves a look in DpiChanged. Skipping null actions keeps the uIds aligned with the command ids.

Teardown needs care. FToolTips is destroyed along with the TToolBar object, but the bar may still hold the tip's handle. So the destructor first sends TB_SETTOOLTIPS with zero, but only when both the bar and the tip exist. The header also has to declare the WndProc override, MakeToolTips and the FToolTips member.

A test should check three things. First, no tip window owned by the bar's root exists before any mouse message. Second, a WM_MOUSEMOVE sent to the bar creates one, with a tool count equal to the number of non-null buttons, and a button's tool returns the expected text. Third, destroying the bar both before and after the tip exists goes through cleanly.